A formula whose result is a long text loses most of that text when read. A BIFF8 workbook stores such a result in a STRING record, and when the text does not fit in one record its characters carry on in the CONTINUE records that follow. Each of those records can switch between 8-bit and 16-bit characters. Today only the characters in the STRING record itself are read, so the cell comes back cut short. The cell should read as the whole text, the same as desktop spreadsheets show it, however the characters are split across records.

Today `CellRecord::unicodeText()` decodes a BIFF8 string only from the record's own body, "as many as the body holds". In the walker's `Kind::FormulaText` case, `upToNul(c.unicodeText())` is handed to the last cell read. A STRING whose stated length is larger than what fits in one record therefore stops at the record boundary. The CONTINUE records behind it are probably met later in the walk as ordinary records. I need to check that they are passed over harmlessly there.

The fix belongs in the cell record's string decoding. I'll give `unicodeText` an optional list of continuation bodies, defaulting to empty, so every existing caller keeps its current behaviour. Decoding goes on into each continuation once the current body runs out. Each continuation starts with its own flags byte that sets the width of its characters, so a text can go from 8-bit to 16-bit and back. The count stays the one stated in the STRING record, and decoding stops there even if more bytes follow. If the continuations hold fewer characters than stated, it returns what is there and does not fail.

To gather those bodies, the walker needs to know where the STRING record ends, so `CellRecord` gets a `size()` accessor; the next record then starts at `pos_ + 4 + c.size()`. `sharedStringTable` already walks a run of CONTINUE records to feed `decodeSharedStrings`. Rather than write that loop a second time, I'll pull it out into a helper that returns the bodies (each clipped to what the stream holds), the position after the last one, and the longest length any of them states. The shared-string table then prepends its own first body and keeps the same check: if its own length or any continuation's stated length is above `biff8::kMaxRecordBody`, it throws `kMsgUnknownFormat`, as before. The formula-text path doesn't need that check, because it only ever reads up to the stated character count. An 8-bit STRING from an older version keeps going through `text8` unchanged.

While I'm in the header, `xf()` decides whether to read three BIFF2 attribute bytes by testing `layout_->value == 7`. That ties two separate facts together: where the value starts and whether attribute bytes stand where the XF index would be. Any future layout that happens to put its value at 7 would silently read attributes. An explicit `attributes` flag, set on the five BIFF2 layouts (integer, number, label, bool/err, formula), says what is meant. It replaces the `biff2Header()` helper, and the results stay the same for every existing layout.

Edge cases to handle: a text that exactly fills one record, so no CONTINUE follows; a text that switches width at a record boundary in either direction; a STRING at the end of the stream with a truncated continuation; and a CONTINUE header whose stated length runs past the stream.

The test should build the record sequence the way desktop spreadsheets do. Each record is filled as far as the size limit allows, and a chunk is 8-bit whenever all of its characters fit in 8 bits. It should cover kanji only, 8-bit then 16-bit, 16-bit then 8-bit, and exactly one record. For each case it should first assert how many records the construction produced, so the split is really exercised. Then it should check that our reader, the service and an independent decoder in the test support all give the full UTF-8 text in B2. Placing a plain RK cell after the text records would also show that the walk carries on correctly past the continuations.